The romaji drills keep their own ranking table, but they have no way to ask the player for a name when a result places in it. They should use the same name entry screen as the main tables: the place (1 to 10) shown, an empty focused field, and the same ten-byte CP932 padding. Their result should go to the romaji drills' own table, and no other drill table should change.

Right now the name entry is tied to the drill tables. PlaceResult sets up the field (frameless, cleared), puts the place number in F7L6, shows the NameEntry screen and focuses F7M1, all inline. Then TakeName always fits and pads the name, assigns it to s_.EntryName, inserts the result, shows the rank table and goes to Results. A table kept elsewhere cannot reuse any of this without also writing into the drill tables. I will move the screen setup into a private helper so that PlaceResult and the new entry point share it. I will keep the caller's callback in a member.

In TakeName, the name is still fitted and padded first, and written back to the field if requested. If a callback is pending, I clear it with std::exchange before calling it, so that a later drill entry doesn't call it again by mistake. After the callback runs, I hide NameEntry and return, leaving EntryName and the drill tables alone. The callback is expected to show its own screen. A test should check that a name asked for this way reaches the callback padded to ten bytes, that it leaves s_.EntryName and the tables unchanged, and that the next normal entry still takes the drill path.